Several SDK test files each hand-build their own copy of the SFU's createWebRtcTransport answer. The copies differ only in password, whether they carry a host candidate, and their sctpParameters. They should share one builder so the fixture stays consistent and a change to its shape happens in one place.

In this file, transport_params builds its own JSON. The id is passed in, the ICE parameters use usernameFragment "sfu-ufrag", password "sfu-password" and iceLite true, iceCandidates is an empty array, dtlsParameters has role auto and one sha-256 fingerprint, and sctpParameters is port 5001 with maxMessageSize 65536. Other test files carry nearly the same literal. They differ only in password, in whether a loopback host candidate is present, and in sctp. I am replacing this copy with a call to scripted::sfu_transport. It lives in the scripted namespace next to FakeSignalling, so this file, which already uses FakeSignalling, probably has the header included.

Defaulting the helper to one candidate fits most callers. Here I have to pass false explicitly so the candidate list stays empty. I also have to pass the sctp object unchanged, or sctpParameters disappears. The tests in this file should still pass without edits. That is the check that the output has not changed.